Today each volume reader (NIfTI, MetaImage, DICOM) opens files and writes its own refusal messages, each prefixing the path its own way. A hostile file given to the pack command should be refused with exactly one line that names the file once. That line should be the same whichever format is involved, and it should come from the same path the command itself takes.

The readers test currently opens each hostile file through the reader's own entry point: openMetaImageSource, openNiftiSource(path, -1, …) and openDicomSource(path, {}, …). Each reader wraps its reasons with fileMessage(path, …). In the NIfTI reader the path lives on Voxels and in openHeader, and in the MetaImage reader it lives on DataStream. If a shared caller also names the file, it names it twice. I am moving the naming up. Readers return bare reasons, like "bad compressed data", volumeMessages::truncated or inputMessages::cantOpen. The MetaImage reader names only a separate data file, through otherFileMessage. The caller that opens the input, probably openPackInput, attaches the path once. I could keep per-reader prefixes and strip duplicates, but one place naming the file is simpler and keeps the messages uniform.

So the test should call openPackInput for all three formats, since that is what the pack command uses. NIfTI needs its volume options passed as {-1, -1}, while the others take {}. I also need formattable.h for that entry point. One expectation shifts. A FIFO named x.dcm inside the fifo folder now fails in the shared open step with "can't open input file" instead of the DICOM reader's "not a regular file". The test should still pin down that each case yields one line containing the expected text and naming the file.